When the mouse rests on one of the panel's 50 controls, nothing appears. Screen-reader users already hear each control's name and assignment, but mouse users have to open a control to learn what it is mapped to. The panel should show the same name and assignment as a tooltip. The tooltip should disappear once the mouse leaves the control, and nothing should show between controls.

Today the panel header documents keyboard selection, the focus frame and the accessible children, but the panel does nothing special with QEvent::ToolTip. I want one override of event() declared next to Draw and the other protected handlers. When a ToolTip event comes in, it hit-tests the help position with HitTest. On a control, it shows ControlToolTip(document_, id) through QToolTip::showText, passing ControlRectOf(id) as the rectangle so Qt hides the tip once the mouse leaves that control. Off any control, it hides the tip and ignores the event. Every other event type goes on to CPanel::event.

A single per-panel tooltip can't work because each control needs its own text. The text should come from the same words the accessible interface gives, so the two can't drift apart.

One edge case matters: a comment is kept byte for byte, so one containing markup like "<b>" or "&amp;" must appear literally. That means the tip text should be plain text converted to rich text.

A test should send ToolTip help events at several control centres and compare each tip with the accessible name and description. It should also check that a tip on a comment with markup shows the markup literally, and that a point between controls leaves no tip visible.